Release notes read from the server catalogue should show exactly what the ANSI code page can hold. Today a character it cannot represent, such as a lone surrogate, passes straight through. It should appear as a question mark, the same way the rest of the program shows ANSI text.

Right now MemberText finds the named member in the entry and returns member->ToText() unchanged. So a Ver_Text holding "\ud800" gives back a UTF-16 string with an unpaired surrogate. Whatever displays it later gets a character it cannot render. I want values taken as the ANSI code page holds them. The simplest way is to round-trip the text through rtl::Utf16ToAnsi and back with rtl::AnsiToUtf16, so anything unrepresentable becomes "?". I could filter surrogates by hand instead. That would only cover this one case, and it would not match what the code page really does with other characters.

The round trip lives in MemberText, so every member read through it is affected, not just the release notes. That probably needs a look at the other callers. The test should pin down that "a\ud800b" comes back as "a?b". The existing cases need to keep passing. Those are the CRLF text and the \u7248\u672c escape that decodes to 版本, and both depend on the code page holding those characters. The bad-input throws should not change either.